Every profile lookup through our own profile store opens, reads and parses the whole file again, even when nothing has touched it since the last call. Code that reads many keys in a row, such as the settings file or the per-server title caches, pays for this each time. Writes that would store values already present still read the file in full. I want a parsed file reused for as long as the file on disk is unchanged, as Windows does for its own profile files. Any outside edit or replacement must still be noticed, writes must always build on what is on disk now, and concurrent calls on one store must stay correct.

Right now GetProfileText calls ReadProfileFile and ProfileDocument::Parse on every call. ReadProfileFile copies the stream through istreambuf_iterator into a string. PutProfileTexts reads and parses lazily at the first safe entry, applies Put for each safe entry, and replaces the file only when something changed. Nothing is remembered between calls, so the cost of a lookup grows with the file, not with what is being asked.

I plan to hide a small cache inside ProfileFileStore behind a Cache class held by unique_ptr. Because Cache is incomplete in the header, the constructor and destructor move out of line and the header needs <memory>. Each entry keeps a path, a stamp and a shared_ptr to the parsed document. The stamp comes from stat: size, mtime and ctime each with nanoseconds, device and inode. The inode matters because a file renamed over the old one within one clock tick can have the same times. The cache is a vector of at most four entries, most recently used first, which is enough for the settings file and the title caches of the servers in use. A plain vector with rotate is simpler than a map at that size. Returning shared_ptr keeps a document alive even if it is evicted while a caller still uses it. A mutex per store makes calls take turns, as Windows' profile functions do.

On Windows there is no stamp, so every read goes to disk. There this store only computes a batch and proves the two stores equal, and Windows' own functions do the keeping. A path that is not a regular file also gets no stamp and is not cached. When a read finds the file Missing or Unusable, the entry is dropped so a stale document never outlives its file. The st_mtim and st_ctim field names probably need a look on platforms that spell them differently.

For writes, the obvious shortcut is to Put into the kept document, and I am rejecting it. A stale read is harmless, but a write built on a stale copy would wipe out someone else's edit. So the kept document is used only to skip writes that would change nothing. I compare each stored value with TrimLeft of the new one, which I believe matches how Put stores values; that still needs confirming. Otherwise I read the file fresh, apply the writes, and if something changed, forget the entry and then replace the file. I collect the safe writes before taking the lock so an all-unsafe batch returns early, as before.

While I am in ReadProfileFile, I will read straight into a string sized from fs::file_size plus one byte. The extra byte shows the end of a file that has not grown. The stream buffer is turned off so each read doesn't cost its own block. If file_size fails I start at 4096, and I double whenever the buffer fills, so a growing file is still read whole. Afterwards the string is resized to the bytes actually read.

Tests should pin down several things. Repeated reads return the same values. An outside edit of the same size is seen, and so is a file renamed over the original. Deleting a cached file gives the missing-file result. Writing values already stored leaves the file's modification time untouched, and a real write is visible to the next read. Reading a fifth file still returns correct values for the first. Empty files and files larger than the first guess read fully.